Several ways of ending or starting the program lose or block the world, and the end-to-end suite checks none of them. The wanted behaviour is as follows. When the X display goes away (a logout or an X crash), the world is saved, the exit is clean, and the program says why it stopped. A second copy on the same display keeps its own world, in `life-2.sav`. A FIFO or a huge file in place of the save is refused at once rather than read. Installed in a folder the user cannot write, the world lives under the user's data folder and carries on from run to run.

The suite covers the normal cases today: the clock text at the top left, quitting with a key, SIGTERM, and starting with no screen at all. Nothing checks what happens when the display disappears while the program runs, when two copies share a folder, when the save path is not an ordinary file, or when the program folder is not writable. Those are the situations a real desktop produces. A screensaver host that runs one copy per monitor, a session ending under the program, and a system-wide install are ordinary, and each one can lose the world or hang the start. The program side is being reworked for these: a world place with a lock, notices, a run loop with autosave, and display-loss handling. These tests pin that work down from outside.

For the display loss I can't kill the fixture's shared X server, because every other test relies on it. So this becomes a plain TEST with its own `x_server` on a 1024x768 desktop. That needs a `stop()` on `x_server` that can run before the destructor and leaves both pids at -1, and the destructor has to put DISPLAY back. On that desktop the picture is probably scaled or placed differently, so the usual predicate that reads "time:" at (10,10) is the wrong thing to wait for. I'll add a looser one that waits for any pixel in the head colour. After a short run I stop the server, then expect an exit within the usual timeout with status 0 and "life: the X display went away" on stderr. The save must also be a complete file with the expected line count and a time of at least 1. Printing how long the save-and-exit took is useful to read, but I won't assert on it.

For two copies, the first starts normally. The second's stderr should name "life-2.sav". I need a small `wait_for_message` helper that polls stderr and returns the elapsed milliseconds, or -1 on timeout. Both copies must still be running after a while. Both then get SIGTERM, and each of `life.sav` and `life-2.sav` must be whole with a time of at least 1. Separate stderr files keep their output apart.

The FIFO and sparse-file test is mainly about not blocking. Each run must print "refused" within 5 seconds, and the program must still open its screen. The two cases then differ. The FIFO is left in place, so a run that can't save anywhere has to end with status 1, and lstat must still show a FIFO afterwards. The 2 GB sparse file, made with truncate on top of a small write, is moved aside to `.bad` at its full size, and the run then exits cleanly with a fresh save. Opening the FIFO for reading would block, and reading 2 GB would stall, so the refusal has to rest on the file's type and size, not on its contents.

The read-only install case needs the harness to stop being root. Root passes every permission check, so otherwise the test proves nothing. `life_process` gets a `user_home` argument that sets HOME, unsets XDG_DATA_HOME and drops to nobody (65534). Helpers make a copy of the binary in a 0755 folder and a home owned by nobody, and they also open up the 0700 scratch folder so nobody can pass through it.

I'll do two runs, each quitting with "x". Each run must save to `~/.local/share/life/life.sav` with a larger time than the run before, which shows the second run picked up the first run's world. The data folder must be mode 0700 and owned by nobody, and no `life.sav` may appear beside the program.